Location paths in diff findings come out poorly in two cases. A text run inside a layout text object's character style vector has no name, so its findings get no clear label. A custom menu item's script step has no step text, so its label ends in a dangling "Step N: " with nothing after it. Findings should name these by their text or by the step's name, so reviewers can tell what changed.

In locationSegment, a Style element gets no segment of its own. A Style under a CharacterStyleVector is one text run. It has no name attribute, so the named branch cannot apply to it, but its Data child holds the text it shows. I plan to label it "STYLE:" plus that text with whitespace simplified, in the same way a nameless MenuItem is labelled by its description. The check on the parent CharacterStyleVector keeps other Style elements out of this path. The Step branch always appends ": " plus StepText. Custom menu item steps carry a name attribute and no StepText, so I fall back to the name. If both are empty I leave off the colon, so the label reads "Step N" and nothing trails after it.

The same Step logic also lives in DiffDetailProcessor::locationText, and both places need the same change so the two labels agree. A test should cover a custom menu item step with only a name, a step with neither text nor name, and a text run whose Data has line breaks, checking that the breaks collapse.